The Wheels > Open menu in the main window keeps its own hand-written list of the ten wheels: menu names, captions and the "Lotto-x-y-z.lot" file names. The wheels module already has a catalogue of the same wheels, so the two lists can drift apart, and then a menu item would open another wheel's lines. The main window should build that menu and pick the file from the wheel catalogue alone. The "Pickwise" dialog title is also defined in more than one place; the main window and the ticket printing window should use one shared title.

Today `Form1::buildMenus` loops over `mainrules::wheelItems()`, an array of ten `WheelItem` entries holding menu name, caption and file name, and puts item i into `m_wheelOpen[i]`. `Form1::openWheel` turns a wheelno into a file through `mainrules::wheelFileName`, which gives "" outside 1..10. The wheels catalogue already describes every wheel type with a `code`, `menuName` and `menuCaption`, and `wheels::entryFileName` builds the entry file name for a game and code. Keeping two tables means a wheel that is added or renamed in the catalogue must also be edited in mainrules, or the menu goes stale.

I'll drop `WheelItem`, `wheelItems` and `wheelFileName` from mainrules and include "wheels/catalogue.h" in the main window. The menu loop walks `wheels::catalogue()` and stores each action at `type.code - 1`, so the slot still matches the wheelno that `openWheel` gets, even if the catalogue order differs from the menu order. This assumes the codes run from 1 to the size of `m_wheelOpen`, which I should confirm against the catalogue. `openWheel` calls `wheels::entryFileName("Lotto", wheelno)` and keeps the existing return on an empty name. I prefer this to having mainrules wrap the catalogue, because a wrapper would just be one more layer that could drift.

The same cleanup removes `mainmsg::pickwiseTitle`. The Delete Draw confirmation and the About window use the shared unqualified `pickwiseTitle`. The ticket printer's save-on-close question moves from `tickets::msg::saveOnCloseTitle` to it as well, which probably means including core/lines.h there; I still need to check where the shared title is declared. The old mainrules test on menu names and file names should become a wheel catalogue test. For each type, it should check that the menu name's digits give the file name, that `entryFileName("Lotto", code)` matches, and that the caption reads "Guarantee Match z if y Picked from Group". It should also check that codes 0 and 11 give "".